The command-line tool can convert and list media files and show codecs, but it offers no way to work with the skin library's theme files. Users want to build a theme file from a folder of images plus a values.txt, and to take an existing theme file apart into such a folder. That lets them inspect and edit themes without extra tools.

Right now main registers convert, list and codecs subcommands with CLI11, parses, and then dispatches by checking each subcommand's parsed() state in turn, calling into the varnel::cli run functions. Nothing touches theme files. I'll add a "theme" parent subcommand with require_subcommand(1), so that a bare "theme" is rejected during parsing. Under it go "pack" (FOLDER then FILE) and "dump" (FILE then FOLDER), both required positionals. Each order reads as source then destination. Both fill a single ThemeOptions struct holding folder and file, which is fine because only one of the two can run at a time.

In the dispatch I check pack and dump directly rather than the parent theme. The parent can't be parsed without one of them anyway. The header needs the ThemeOptions struct plus runThemePack and runThemeDump declarations, and the implementations still have to be written. Dump's help text promises a new or empty folder, so that check belongs in runThemeDump. Tests should pin three things: "theme" alone fails, a missing positional fails, and pack after dump round-trips the images and values.txt.